Hand-written step code that computes a negative number raised to NaN does not fail, although the power step is documented to require an integral exponent for a negative base. pow returns a quiet NaN there and raises no invalid flag. The sine and cosine steps have the opposite fault: their range check can raise a flag on a NaN input that plain arithmetic would pass through quietly. Failures should be flagged exactly as the documented rules say, whatever optimizer is used.

Steps count as failed when the floating-point exception flags in kFailFlags (invalid, divide-by-zero, overflow) are raised. `power` relies on `std::pow` to raise invalid for a negative base with a non-integral exponent. That holds for finite exponents, but pow(-2, NaN) quietly returns NaN. So code that pushes -2 and a NaN and applies the power opcode succeeds when it should fail. I will check the rule myself with `std::isless(a, 0.0)` and `std::trunc(b) != b`, which is true for NaN, then raise FE_INVALID by hand and return a quiet NaN. I use `isless` and not `<` so that a NaN base does not raise invalid from the comparison. A NaN base still falls through to pow. `sine` and `cosine` compare `fabs(t) >= 0x1p63`, and that comparison signals on NaN even though sin(NaN) does not. So I will switch both to `std::isgreaterequal`.

There is a second problem. Because flags are the signal, the compiler must not evaluate code speculatively. For example, hoisting `a * a` above the branches could overflow on a path the code never takes. GCC's default -ftrapping-math already prevents this. Clang needs `#pragma STDC FENV_ACCESS ON`, guarded by `__clang__`. The test table should gain a case of constant -2, constant NaN and the power opcode that must give kFails. A case that checks sine of a NaN input does not fail would probably be worth adding as well.